The side-by-side test of our linear reader against zbar still excuses four degradations: EAN/UPC turned 30, 45 or 60 degrees, and uneven light. zbar reads more there, because it joins half-symbols from different lines and because it catches 5-digit add-ons on the dark side of a falloff. We want to match or beat zbar on every degradation, and the test should then hold all of them to that standard.

Today the test keeps a behindZbar map giving floors for "turn 30" (5), "turn 45" (0), "turn 60" (5) and "uneven light" (20). Those degradations only have to reach their floor, and every other one has to reach zbar's count. The reasons are set out in the comment. A row of ours must cross the whole rotated symbol, so at 30–60 degrees neither the rows nor the 90-degree turned image find it. A row thresholded as a whole can lose the add-on's spaces where light falls off. In the reader I am adding a last try-harder pass along slanted lines, run only when the plain and turned searches both find nothing. I am also adding an edge-based re-read of the row that may show the add-on of an EAN/UPC symbol read without one. With those in place, the exceptions should go.

In this file I drop the map and the branch, so the test expects sum.ours to be at least sum.zbar for every name in byDegradation. I also fix the header comment so it no longer speaks of listed exceptions. The falseReads check stays as it is. That matters here, because slanted lines and relaxed add-on reads are exactly where a false read could creep in. If any degradation still falls short, the message names it, so a regression in the new passes shows up directly.